Writing converted subtitles to any destination other than a file only works for UTF-8. `streamSubtitles` accepts only Utf8 or Utf8Bom, so every caller that wants a code page has to format and encode the text itself. The command-line converter does exactly that for standard output. In that case a failed write to stdout goes unnoticed and the tool still reports success. I want one entry point that takes any encoding, sends the text to any destination, and reports a failed write the same way for every encoding, so callers stop special-casing code pages.

Right now `saveSubtitles` does two different things. For UTF-8 it opens an `AtomicFileWriter`, passes `file.write` into `streamSubtitles`, and then commits. For a code page it formats everything through `format(TableCues(...), options, nullptr)` and hands the whole buffer to `saveSubtitleFile`. `streamSubtitles` is documented as the UTF-8 half only: it wraps the caller's writer in a sink that puts a BOM in front of the first piece when `needsBom` says so. Because of that split, the CLI's stdout path has two branches. The UTF-8 one streams and checks the result. The code-page one calls `formatSubtitles` plus `encodeSubtitleText` and then `print`, which returns void, so the result of fwrite is thrown away.

The fix is to let `streamSubtitles` handle every encoding. A code page still needs the whole text, because the encoding is kept only if all of it reads back. In that branch I format with a null sink, encode with `encodeSubtitleText(text.text, preferred, &preferred)`, and pass the result to `write` as one piece. That call also updates `preferred` to whatever encoding was actually used, and I report that through `*used` only when the write succeeded. After that I clear the text so `*counts` carries the result without it, as before. The UTF-8 branch stays as it is: the BOM goes out on the first piece, and for a table with no lines at all, calling `sink({})` still writes a requested BOM. I also build `TableCues` once at the top so both branches share it.

With that in place, `saveSubtitles` becomes a thin wrapper. It opens the atomic writer, streams into it, and commits, and this now happens for code pages too. I could have kept `saveSubtitleFile` for the code-page case, but then file saving would again have two routes with different failure behaviour. Going through the writer gives one rule for both: if a piece fails, the commit fails too and explains why, and the old file stays untouched. One behaviour shifts for code pages. When the file cannot be opened, `*counts` is now reset to empty, where before it was filled in after the save attempt. The header comment should say this. `saveSubtitleFile` stays declared for its other callers.

`SubtitleTextSink` moves from the anonymous namespace into the header, since it is now the public parameter type of `streamSubtitles`. Its comments need rewriting to say that code pages go out in one piece. In the tool, the stdout branch collapses to a single `streamSubtitles` call, and `print` returns bool by comparing fwrite's count against the size, so the lambda can just forward to it. I should probably check other callers of `streamSubtitles` or `print` elsewhere in the project. `print` used to take a QByteArray and now takes a QByteArrayView.

There are a few edge cases. A code-page write of empty text calls `write` with an empty view. fwrite of zero bytes returns 0, which equals the size, so that is not a failure. When the chosen code page cannot hold the text, `encodeSubtitleText` falls back, and `*used` has to show the fallback encoding rather than the one requested. If the code-page write fails, `*used` stays untouched while `*counts` is still filled.

Tests should cover these points. Streaming in a code page should produce the same bytes `encodeSubtitleText` gives for the formatted text, in exactly one `write` call. A writer that fails should make the function return false and leave `*used` alone for both encoding families. A UTF-8 BOM should still come first, and should appear even for an empty table. `saveSubtitles` in a code page should leave the existing file intact when a write fails, and should clear counts when open fails.